A timer test that runs a task through `block_on` hangs until the test program's own timeout whenever a wait never finishes. That says little about which case stalled. A test should instead fail quickly, with a clear message, when a task does not finish within a bounded time.

The test helpers already have `eventually`, which polls a predicate until it holds or a limit passes, with 20 seconds as the default. Tests such as the timer ones call `rt->block_on(...)` directly, though, and that blocks with no bound. If a wait never completes, the whole test binary just sits there until the external timeout kills it. I want a helper that spawns the task on the runtime and uses `eventually` to watch a done flag, returning an empty optional when the limit passes or when spawning fails.

The task has to outlive the call if it does not finish. So the output slot and the flag go in shared_ptrs that a small wrapper coroutine owns. The abandoned task is then left for the runtime's stop to clean up, not for the test frame. The flag is an atomic because the runtime's threads set it. The wrapper names the awaited value before emplacing it. The callers then assert that the optional has a value and check its contents, as the timer test does with a 10-second limit.